When a class teacher opens "/ChangPass.html", no page is served today. The path only sits in the planned-routes list with code 15 and has no handler, so the teacher never sees a password form. The password-change endpoint "/ChangTeacPW.html" already exists but has no page to reach it from. The teacher needs a form inside the class frame with fields for the old password, the new password twice, a submit button and a button back to the class page.

Right now this file routes only "/ChangTeacPW.html" for teachers. That route is a write that answers "OK" or "ER" and comes back with an empty body when it has nothing to say. The form page that should feed it, "/ChangPass.html", is only a placeholder row in the meet planned-routes table, with role kTeacher, code 15 and no handler. The password-change logic is therefore done, but nothing reaches it. I'm putting the page in this file, beside the endpoint it calls, rather than in the generic class pages, so the two halves of the password feature stay together.

I'll add a public ServeClassPasswordPage(reply, session). It asserts the data lock is held, because it reads session state and builds inside the shared class frame. It builds three password rows: oldpassword, newpassword and newpassword2, each size 20 and maxlength 50. The "修改" button calls bjchangpass() and the "返回" button goes back to /ShowClass.html. This fragment goes into BuildClassFramePage and then AppendHtmlPage. The client script bjchangpass is assumed to live in the frame's assets and to post to /ChangTeacPW.html; I still need to check that. An anonymous-namespace route adapter calls the serve function. The new row keeps path, role and code 15 exactly as the planned entry had them, and uses the default access level.

The planned row for "/ChangPass.html" has to go, or the path would be registered twice. I'll remove the placeholder for "/SeeClassCJ.html" in the same pass, since a class-results table is being wired into MeetRouteTables. A test should check that a teacher session GETting "/ChangPass.html" gets a framed page with the three named inputs and the back link. It should also check that non-teachers are refused and that the route table has no duplicate paths.